Animated channels in scene files ignore their pre and post behaviours. Outside the keyed range they always hold the end key's value, even when the file asks for repeat, oscillate, offset repeat, linear or reset. Looping and extrapolated motion therefore plays back wrong. The scene should also report parts of the file that are damaged and could not be read cleanly, rather than dropping them silently.

Today ScalarChannel::At returns the constant when the envelope is empty and otherwise calls envelope.Evaluate. Evaluate clamps to the end values before the first key and after the last, so whatever behaviour code the file gives, a channel behaves as constant. The envelope can now hold pre and post codes and offers EvaluateWithBehaviours, so At should call that. I keep the plain Evaluate for its other callers. The new method falls back to Evaluate when there are fewer than two keys, when the time is not finite, when the span is not positive, or when the time lies inside the keys, so those cases behave as before. The reader still has to pass the codes on through SetBehaviours, and that parser code needs a look.

Scene also gets a damage string and a damageCount, so the loader can record the first damaged part (which item, near which line) and how many parts it found, without failing the whole load. The parser has to fill these in. Tests should cover each behaviour at times before and after the keys. That means offset repeat several spans out, oscillate mirroring on odd cycles, and linear following the end slope. Unknown codes should read as constant, and a clean file should leave damage empty with a count of 0.